The status trees in catalog records are moving from maps to lists of key/value pairs kept in key order. The test helpers that print values for failure messages only know maps and hashes, so mismatches in these trees cannot be described readably. Nested trees should print as clearly as maps do today.

Today the helpers pair `describe` with `text` overloads. `describe` for a `QMap<QString, Value>` forwards to `text`, which is forward-declared and defined later. `text` then walks the map and calls `describe` on each value, so nested maps print recursively as `{key:value,...}`. With `StatusTree`, `StatusReleases`, `StatusVersions` and the developer trees becoming `KeyedList` types, no overload matches them. Any comparison of these trees that tries to describe them then fails to compile or prints nothing useful.

I add the same pair for `KeyedList<Value>`. The forward declaration of `text` has to come before `describe`, so that the nested recursion resolves in either order. The list's elements unpack as key/value pairs with structured bindings. I print them in square brackets rather than braces, so a failure message shows that the value is a list, in its stored order, and not a map. A test should check that a nested tree prints each level with keys in order, and that an empty list prints as `[]`.